When a reply frame declares a length over the parser's limit, the frame is dropped and the parser starts hunting for the next "SOF" from the byte right after the length. On a connection whose frames are always whole, that hunt runs through the refused payload. Any frame-shaped bytes inside it are delivered as if they were real replies, and the next exchange does not start cleanly at the next real frame. I want such a payload read past unread. The error should say how long the refused reply was.

Today FrameParser treats an oversize declared length as a sign of corruption. It records it through the oversize count, returns kOversize, and resynchronises from the byte after the length. That suits a stream whose lengths may be damaged. For the RPC connector the lengths can be trusted, so scanning the payload for "SOF" can deliver an embedded frame as a reply. I'll add an opt-in mode, with Resync as the default so existing users keep today's behaviour. In Skip mode the parser passes over the declared number of payload bytes (a skip counter in its own state), then resumes looking for a frame. It also exposes skipping() and the last oversize length.

The connector opts into Skip. Its receive loop must keep reading while skipping() is true, even once replyResult_ already holds message_size, so the next exchange starts aligned. If the time-out hits mid-skip, it should report the refused reply as cut short rather than as a plain time-out. The test has to pin down several things. An inner frame inside the big payload is never delivered and the following "ok" is. That must hold whether the bytes come in one read, one byte at a time, or seven at a time. Exactly one oversize is counted, with the declared length (frame size minus the 8 header bytes). skipping() is seen true while still inside the big frame when it spans reads, and is false at the end.